The struct that describes a file chooser request (title, filters, start directory) has a name that no longer reads well in the host interface. It needs a clearer name, and every host implementation has to follow that name or the build breaks. While this is being done, the console host's source should be brought in line with the project's formatting. Short one-line function bodies and single-line switch cases should be written out over several lines, the same as the rest of the code. The console host should behave exactly as it does now.

The console host implements the host interface for runs without a GUI. Its file and colour choosers return nothing: an empty vector for open files and nullopt for save, folder and colour. It prints messages to the error stream after converting the text for the console. A SIGINT handler sets a volatile flag, and abortRequested reads that flag. message returns Ok or Cancel directly for the single-button cases and derives Yes or No from the stored answer. openWithSystem and setClipboardText only print a line.

The interface is renaming the dialog description struct to FileDialogOptions, so chooseOpenFiles and chooseSaveFile here must take the new type. These are overrides of pure virtuals, so a stale parameter type would no longer match and the build would fail. The parameters in this file are unnamed because the bodies ignore them, so only the type changes. I could keep a type alias for the old name to ease the move. But every host, the wrapping progress hosts and the settings dialog model are being updated together anyway. An alias would only leave two names for one thing.

The rest is reformatting to match the project's style as it is applied in the other files being touched. One-line function bodies get their braces on separate lines, and each case label puts its return on its own line. In openWithSystem the adjacent string literals "\xD6" and "ffnen: " stay as two separate literals. Splitting them matters: joined into one literal, the hex escape would swallow the following "ff" as further hex digits and corrupt the text. The formatted form keeps them apart, wrapped over several lines. None of this changes control flow. The YesNo branch still assigns result and breaks. The cases between YesNo and the final return are left alone.

To verify it, I mainly need the whole project to compile against the renamed type, including the test doubles that override these methods. A test should confirm the console host's behaviour is unchanged. That means chooseOpenFiles returning empty, the other choosers returning nullopt, and message returning Ok and Cancel for those button kinds. It should also check that openWithSystem returns false and prints the "Öffnen: " prefix in its CP1252 form. That last check catches any accidental merging of the escaped literal.